Two problems with panel settings files. First, a float setting whose file text reads nan, inf, -inf or similar is loaded as that value. The setting then holds a number it cannot use, and nothing is reported. Such a setting should keep the value it already has, and one warning should name the file, the setting, the text found and the value kept. Second, a save that is cut short leaves its hidden temporary file in the settings folder for good. Those leftovers should be cleaned up, with a notice for each one removed.

Today ofxGuiLoadPanelFile finds each setting's element and calls setText on it. It ignores whatever comes back. The float parser accepts nan and the infinities as valid text, so setText hands such a value straight to the parameter's setter. A bool result cannot tell "not this type" apart from "parsed, but not a usable number". So I'm changing setText to return a three-way result, with Set, NotParsed and NotFinite as its values. The finiteness check runs only for floating-point T, after parsing and before parameter.set. I could reject these texts in ofxGuiTextToValue itself. But then the loader could not tell them from ordinary garbage. Garbage text stays silent as before. A non-finite number deserves its own line, because it looks like a number to whoever edited the file.

In the loader I keep the text in a local, so the warning can quote it. The warning goes to ofLogWarning under "ofxGui" and names loadFromFile(), the setting's unescaped name, the file, and trimmed(text). The trim is so that text like "\n  NaN \t" reads as NaN. The warning ends with the value kept, taken from getText(). A missing element still just continues. Other settings in the same panel must go on loading, and the function still returns true.

For the leftovers, createTemporary builds names of the form ".<target>.tmp<pid>-<n>" inline. Removing them safely means recognising exactly that form. So I'm pulling the name into temporaryName and adding isTemporaryName, which checks the same pieces. The pieces are a leading dot, the last ".tmp", and a non-empty target between them with an XML extension, since saves write only ".xml" files. After ".tmp" there must be digits, a dash, and digits again. Using rfind means a target that itself contains ".tmp" still parses. If the mark comes before position 1 the name fails, and so does an empty run of digits on either side of the dash. A user's own hidden file that merely ends in .tmp is not touched.

The cleanup walks only the folder given, resolved with ofToDataPath, so it needs ofUtils.h. It does not recurse. It skips symlinks and anything that is not a regular file, so a link named like a temporary file does not get its target removed or get followed. Every filesystem error goes into an error_code, so a missing or unreadable folder stops the loop instead of throwing. A notice is logged only when remove actually succeeds. The caller probably runs this at start-up, before any save of its own. Where that call goes still needs a look in the installation code.

Tests should cover the following:
- Each non-finite spelling leaves the setting at its default, lets the neighbouring settings load, and produces exactly one warning with the file, the name, the trimmed text and the kept value. A save afterwards writes the kept value.
- Finite edge values such as 3.4e38 and -0 load with no output at all.
- A real leftover is removed with one notice, while non-matching names, directories and symlinks stay.